Opening a settings file that holds many settings is far too slow. With 4,096 settings that have long names, loading takes seconds, because every setting read from the file goes into the property set one at a time. Loading should be quick even for files this large. Saving must still look the same as it does now: the settings that came from the file are written in the file's own order, and settings added while running come after them, in the order they were set. Files should not get reshuffled from one save to the next.

Right now the constructor takes the values that `usableValues` produced and puts each pair into `getAllProperties()` through `set()`. That keeps the file's order, because the set appends new keys. But `set()` searches the existing keys one by one before it adds anything, so loading is quadratic in the number of keys. With 4,096 long names that costs seconds. On save, `valuesOf` simply walks the property set in its own order, which until now was the file's order followed by later additions.

I'll build an `std::unordered_map` of the converted pairs and give it to the set in one call through `addUnorderedMap`. This avoids the per-key search. The catch is that the map's order isn't the file's, so the set's order no longer means anything. I'll keep the keys as read, in file order, in a new `std::vector<std::string>` member in the header. That needs `<vector>` there, plus `<unordered_map>` and `<unordered_set>` here. `<algorithm>` can go. I'm not sorting the set afterwards or looking for some other ordered insertion. Keeping the file's order myself is cheap, and it states the goal directly.

Saving then needs `inSavingOrder` in place of `valuesOf`. It builds a hash set of the read keys and a map of the current key to value. It also collects, in the property set's order, the keys that weren't read from the file. It emits the read keys first and then those collected keys, and skips any key no longer present.

A few edge cases follow from this. A setting that has been removed simply drops out. A file setting whose value changed keeps its old position with the new value. A key that is removed and then set again goes back to its file position, because it is still among the read keys. That matches "as if each had been set in turn" on a store that started from the file. The "set since" keys rely on the property set appending in insertion order, which it does for keys it doesn't already hold. Duplicate keys in the read list would matter, because the second emplace would take a moved-from value. The old comment says the property set's keys are unique, but I should confirm that `usableValues` still guarantees it.

The test should use a file whose keys are in a scrambled order that the set wouldn't reproduce by itself, for example `setting` plus i·7 mod 41 for i counting down from 40. It then adds a new key, `windowX`, and changes an existing one, `setting7`, and saves. The file must equal `SettingsText::write` of a `Values` built by setting the same keys in the same sequence. That pins down the file order, the new key coming last, and the changed key staying in place.